Some code needs to know when a modal box is up. A scoped wait, for example, must hold back while a message or input box waits for the user, and carry on once the box is gone. Today there is no dependable contract for how such listeners are told. It is unclear in what order nested listeners hear "opens" and "closed". It is also unclear what happens when one listener goes away, or a new one arrives, while the box is still open. The wanted behaviour is as follows:
- Listeners are told in nested order.
- A listener that leaves while the box is open hears nothing more.
- A listener that arrives while the box is open is not told that a box it never saw open has closed.

This must hold the same for scripted boxes, really shown boxes and input boxes.

Message and input boxes both go through one front door. `messageBox` and `inputBox` either hand the request to an installed handler (`setMessageBoxHandler`, `setInputBoxHandler`) or, with no handler, show a real `QMessageBox`. Tests lean on the handlers, and the application takes the real path. So whatever tells listeners about a box has to sit around both paths. If it sat only around the widget, every scripted test would see a world where no box was ever open.

The ordering should nest like scopes. The listener that joined last is told first that a box opens and told last that it closed. With `outer` joined before `inner`, the log should read "inner opens", "outer opens", the box itself, "outer closed", "inner closed". That mirrors how scoped objects stack up. The innermost one reacts first on the way in and is released last on the way out.

The harder part is change while the box is open. A listener is probably a scoped object, such as a wait whose scope can end while the box is still up, because the box runs its own event loop. If the closing side simply replays a copy of the list taken at opening, it calls `boxClosed` on an object that may already be destroyed. If it instead walks the current list at closing, it tells a listener that joined meanwhile that a box closed, without that listener ever hearing it open. That unbalances anyone who counts opens against closes. So the closing side should tell only those that were told of the opening and are still registered, in reverse order. The leaver hears nothing more. The late joiner hears nothing about this box at all.

I keep the listener a plain interface with two virtual calls, `boxOpens` and `boxClosed`, rather than a `QObject` with signals. Things like a wait guard should not have to become `QObject`s just to listen. The explicit join and leave calls are what make "leaves meanwhile" well defined.

The test drives this through a recording listener that writes its name and the event into a shared `QStringList`. There are three box kinds. The "scripted" kind uses a message box handler that returns `Mb::Ok`. The "input" kind uses an input box handler that returns an empty string. The "shown" kind clears the handler and uses `QTimer::singleShot(0, …)` to act while the real `QMessageBox` is modal, then clicks its first button. While the box is open, the test either does nothing, makes `inner` leave, or makes `late` join. The expected log is the full nested sequence for the plain and joining rows, and lacks only "inner closed" for the leaving rows. Covering the leaving case on all three kinds matters, since a notifier wired only into one path would pass the scripted rows and fail the others.

The test's own hygiene needs care too. The handlers it replaces are global, and so is the listener registry. If a comparison fails or the box misbehaves, a listener living on the test's stack must not stay registered, and the previous handlers must come back. A `qScopeGuard` therefore makes every listener leave and restores both saved handlers. Leaving one that already left, or never joined, must be harmless. That is probably worth confirming in the registry itself.